The version number and the text that stands for a successful verification are each written out separately in the GUI's resource constants and in the command-line tool. When one is updated, the other can drift. Both front ends should show the same version and the same success wording.

Today this header defines kSuccessText as "Successful verification" and spells the About box version as "Vormic, Version 1.11". The CLI keeps its own kVersion "1.11" and its own copy of kSuccessText. Each front end also maps kResultOk to that text on its own. Nothing ties the copies together, so a release bump means editing several places. I will move the version and the success wording into a shared texts.h and include it here. kAboutVersionText then becomes "Vormic, Version " joined at compile time with VORMIC_VERSION, so the version has to be a string-literal macro and not a char pointer. The CLI prints kVormicVersion, which is probably the constant form of the same value.

I am deleting this header's kSuccessText, not keeping a duplicate beside it. A second definition would clash with the one in texts.h. Both front ends should then go through ShownResult for the OK-to-text mapping. A test should check three things: the About text still reads "Vormic, Version 1.11", the CLI's --version prints 1.11, and an OK result shows the same wording in both front ends.